The Preferences dialog has no Beacon page, so beacon options cannot be edited there, and CW text cannot be tested from them. Every Preferences dialog should have a Beacon page between CW and Remote, saved with the other pages, with its CW test using the CW page's settings.

Right now the dialog's header makes kBeaconPageIndex and InsertPage public, so the beacon page is left to code outside the dialog to insert. That spreads the page layout over two places, and a dialog opened without that step has no Beacon tab. I want the constructor to build TBeaconOptionsPage itself, connect its PlayCW signal to TestCW and insert it at kBeaconPageIndex. The index and InsertPage can then become private, leaving only the constructor, TestCW and the done slot public. InsertPage still has to do the same as AddPage: the page's Modified() enables Save, and its Save(TConfig&) runs inside the single replace of the settings file.

Index 7 sits between CW and Remote only if CW is the page at 6, so I need to check the order of the AddPage calls before CW. With the shared-widget cleanup, ShowPreferencesError goes away and TestCW reports a refused test through ShowErrorBox from the dialogs' message boxes instead. A test should check that the tab at index 7 is " &Beacon  " and the tab after it is Remote. It should check that a PlayCW from the beacon page reaches the station's TestCW with the CW page's volume, speed and frequency, and that editing a beacon option enables Save.